The grid is about to mark warning rows (a rule that never applies, a state never reached, a strange movement) and F9 stopping points with their own colours. The run-window test helper that finds the highlighted rule row treats any non-normal cell as an error. It must accept these new colours while still finding the rule mark.

HighlightedRows in the RunWindowTest fixture goes through every cell of every program row. Cells with clRuleBack/clRuleText count toward a marked row. Every other cell is expected to be clCellNormalBack/clCellNormalText. That held while the only colour in the grid was the rule mark. Now the form will colour warning rows with clWarningBack/clWarningText and stopping points with clStopPointBack/clStopPointText. Any test whose program has a warning would then fail inside the helper, even when the mark itself is right.

I'll keep the normal-colour checks, but skip a cell when its pair matches the warning pair or the stop-point pair. Each pair has to match as a whole: a cell with warning back and normal text would still be reported. I won't count warning or stop rows as highlighted, so tests like WarningsAreMarkedInTheGrid can still expect only row 0 while rows 2 and 3 carry warnings. That test, and the F9 test, check those colours directly through Grid().Colors. The comment on the helper needs updating to match.